The footers of the stock bill queries (stock-in, stock-out, transfer, direct issue, stock check, return, send-back and purchase) have nothing holding them in place. Each query puts a word such as "合计:", "合计：" or "单据数：" under a particular column, and some also show the bill count under another column. A change to any query could move or drop these without anyone noticing. I want a test that fixes each query's footer word, the column it sits under, and, where shown, that the count equals the rows returned.

Each bill query window is opened by its module id (401 to 408) and run with ActQueryData. It then fills dbgQuery's footer with a label under one column. The queries are not consistent. Some label "BillNo" and others "FDate". The transfer query names its column "billNo", so the lookup there has to use that exact spelling. Some labels use the full-width colon "：" and others the ASCII ":". The stock-in query says "单据数：" rather than "合计". Stock-in, transfer and stock check also put a number under a date column ("FDate", or "Fdate" for the transfer query). That number should be the count of bills.

I want the test to record each query's text exactly as it is today, not to make them uniform, since the point is to notice when one shifts. A table of query, field, text and optional count field keeps the eight cases short. Each case is checked by one helper that triggers the query, compares footerText for the label field, and compares the count field, when there is one, against AdsQueryData->rowCount(). Comparing against rowCount rather than a fixed number keeps the test working if the demo data changes. The helper closes the window and processes posted events so the next window opens cleanly. I stream the query name into each expectation so a failure says which window broke.

This goes into the existing parametrised BillQueryTest against the Demo content, so every backend runs it. The test should pin down the exact characters, including the colon variant and the column-name casing. It should also confirm that the count matches the rows that were actually returned.